Three printing faults lose text on paper. On the order sheet, a customer name long enough to wrap to three lines at the smallest font size runs out of its box and prints over the column captions below. On the waybill, a text placed near the paper's right edge, such as the recipient's address 14 cm in, keeps its full width, so the characters past the printable area are lost. A stored waybill position that lies off the paper prints a cut-off text instead of being refused. Each case should print every character or clearly say why it cannot.

On the order sheet the customer's name is Memo8, inside the box Shape1, with Line1 along the box's bottom. The column captions start at Shape4, and Line2, Line8, Memo9, Memo16 and the first row, Shape5, lie below them. With a one-line name the captions sit 34.02 below the top of the box. That distance is fixed, so a name that wraps to three lines at the floor size, about 9 points a line, probably spills past the box's bottom and overprints the captions. The text still gets into the PDF.

I want the box to grow to hold the memo and everything under it to move down by the same amount. I could shrink the font further or clip the name, but the floor size is the floor for a reason, and clipping loses the name. Growing the box keeps every character readable, and the name is printed only once, so moving the layout below it costs nothing. A one-line name must leave the design exactly as it is. I will check that by printing the seeded first order afterwards and asking for the 34.02 gap again.

For the test I need each object's prepared top and bottom on the first page, not its design position. I will add a small helper, spanOf, that looks up a component by name among the first preview page's objects and returns AbsTop and AbsTop plus Height. It reports a failure if the name is missing. The test then checks five things: the memo is taller than three floor-size lines, it ends inside the box, Line1 follows the box's bottom, Shape4 starts there, and each object below starts at or under the captions. I will seed a name of 180 characters and check that the unwrapped PDF text still holds all of it.

On the waybill the recipient's address, Memo7, is 9.5 cm wide. Placed 14 cm in, it runs 2.3 cm past the printable area. Rather than refusing that position, I will narrow the box so its right edge meets the printable edge at 212 mm, which is 212 times 3.77953 pixels. The memo then wraps within the paper and the whole address prints. The narrowing must apply to that one print only. Once the address is placed further left, with sjdzx set to '1', the design object must have its own width of 359.49 again. Otherwise one bad print would change every later one.

A position that lies off the paper altogether is different, because no narrowing can save it. With the recipient's telephone (sjdhy) stored at 12 cm down, printing from N10 and pressing Button1 on Fdy should show one message box. It names the field and its coordinates and gives the allowed ranges, -1 to 20.2 across and -1 to 11.1 down. After that nothing is prepared, so the preview has no pages, and the dialog is closed. This matches how a coordinate that is not a number is already handled, probably through the same check.

The tests pin down the visible outcomes: object positions after preparing the report, the text in the PDF, the exact message, and the restored width. They deliberately do not test how the layout code achieves this. That code still needs a careful look, so that the growing and the narrowing happen on the prepared pages and never on the stored design.